Voucher entry has two gaps that only show up late. First, a tax line is accepted even when the year has no account for that tax key. The line then can never be transferred, and the user only finds out at transfer time. Such a line should be refused as it is typed, with a message that names the missing account and says where to open it.

Second, once a group's sum is confirmed, its lines are locked, even though nothing has been transferred yet. Those lines should stay correctable, or deletable, until the transfer, and the sum line should follow each change.

The input-tax choice should also start from the key that the account carries.

Today `pruefen` checks tax lines only for conflicts between the two accounts, such as both accounts taking input tax. It never asks whether the key's tax account exists in the booking year. The tax part goes to that account only at transfer, so a line with key 3 in a year without 1576 is stored in VORBUCHUNG and gets stuck later. The fix belongs where the line is checked. When the account or the contra account has the key's steuerart, I run `Steuerkonto_pruefen` for the year and key. Its failure then comes back on the field Steuerschluessel, before anything is written or a group is opened.

The message should tell the user how to recover. It names the account ("Das Steuerkonto 1576 „Abziehbare Vorsteuer 19 %“ ist im Buchungsjahr 2024 nicht eingerichtet.") and points to „Abschlußverfahren“. Confirming the procedure with `Abschlussverfahren_festlegen` opens the account. The test deletes 1576 and expects the refusal, no row and no open group. It then checks that the same voucher without tax goes through. Finally it confirms procedure "b" and expects the tax line to be taken, giving two rows. Because of this check, fixtures that enter tax lines probably need a confirmed procedure. The screen fixture's ABSCHLUSSSTEUERUNG row therefore moves to Bestaetigt = 1.

For the default key, I add a free function `Steuervorschlag(konto, gegenkonto)`. An account "carries" a key when it is set (ikNr not 0), its key is neither empty nor "0", and its steuerart is not "-". An automatic account that carries a key wins first, checking the account before the contra account. Otherwise the first account that carries a key wins, and otherwise the result is "0". A parameterised test covers these cases:
- the key on the account side
- the key on the contra-account side
- the account beating the contra account
- automatic beating the plain account
- an account whose key is "0"
- an empty account

The screen test checks that a manual override survives leaving the same account again.

The lock on confirmed groups is the larger change. `Zeile_aendern_beginnen` and `Zeile_loeschen` currently return "Gruppensumme bereits bestätigt, keine Änderungen mehr möglich." for any line under a confirmed sum. To lift that lock safely, the code has to know which lines a sum line closes. So a sum line now stores BeginnAS and EndeAS, meaning the group's first line and the sum line itself. These are written on insert, and NULL is written when they are unknown. When a confirmed group's line is changed or deleted, the sum line is recomputed in the same transaction. It turns to "h" when Haben outweighs Soll, and it is deleted together with the group's last line. The open group's running sum and group start must not move. The sum line itself stays undeletable, and `Zeile_loeschen_pruefen` gives "Summenzeile, Löschen nicht möglich" before any confirmation question is asked.

Older sum lines written without BeginnAS have no known range. For them I keep the old lock rather than guess the range. A dedicated test nulls the range on line 300 and expects the old message from `Zeile_aendern_beginnen`, `Zeile_loeschen_pruefen` and `Zeile_loeschen`, with all five rows left. The existing Korrektur tests lose their assertions about the old lock.

The main correction test pins down each step of the sum. Changing 10 to 12 gives s 27,00. Cancelling leaves it unchanged. Setting line 200 to h 40 gives h 28,00. Deleting line 100 gives h 40,00, and deleting line 200 removes the sum line. Through all of this the open group keeps 30,00 and start 400. After reopening, the lines that were left without a confirmed sum are editable again, and changing 500 to 25 balances the sum at 0,00.